The batch command writes its results table as tab-separated text, and numbers are formatted in the user's locale. Anyone who wants to load the output into a spreadsheet or R has to rerun it under LC_ALL=C to get decimal points, and must then handle tab-separated input by hand. We want an opt-in `--csv` switch on verdalis-batch. It should write standard comma-separated values (RFC 4180 quoting, CR LF line ends) with a decimal point whatever the locale. The help text should describe it.

Right now parseBatchOptions registers help, version, system, the custom file, slider, unit step, calibration, size ratio, unit, set, jobs, overlay and spots, and copies each into BatchOptions. There is no way to ask for another output format. The usage text tells people to run with LC_ALL=C if they want a decimal point. Locale-dependent tab output is good for reading in a terminal and bad for tools. A comma as the decimal separator collides with a comma as the field separator, so CSV only works if the decimal point is fixed too.

I'll add a plain boolean option, `--csv`, next to `--spots`, and store it as options.csv through parser.isSet. It has to be an option rather than a change of default, because existing scripts read the tab output and depend on its locale behaviour. Writing the records happens in the table code. batchHeaderLine and batchRowLine choose between csvRecord and a tab join based on job.csv. That code probably also has to force a C-style number format when csv is set, which I still need to confirm. So the option also has to travel from BatchOptions into BatchJob, and that link needs checking.

The usage text gets a two-line entry saying what the format is. The closing paragraph changes to offer "run with LC_ALL=C, or use --csv". I reflow that paragraph, but the exit-status meanings stay exactly the same. Tests should check that `--csv` parses and otherwise defaults to off, and that it combines with `--spots`. They should also check that under a comma-decimal locale the CSV output still uses a point, quotes fields that contain commas or quotes, and ends records with CR LF.